Programming a device with an application swap should not be blocked by a saved application that belongs to a different device when that device already has its own application back. That saved copy is no longer the only one. It should simply be replaced by this device's application, and the programming should succeed.

The swap keeps a saved application together with an owner record. The record holds the owner's address and whether it still holds the programming. When the record names another device with holdsProgramming false, that device already got its application back. Treating the file as precious there would leave a stale copy and could stand in the way of a normal ProgramWithApplicationSwap. The opposite case, another device that still holds the programming, must keep protecting its copy. So the deciding test should be the holdsProgramming flag, not merely a foreign address. I still need to check how the swap code reads the owner today and make that distinction explicit.

The test pins the outcome. It writes an owner record for Device + 1 with holdsProgramming false, then programs Device and expects a zero result. It then expects the record to name Device with holdsProgramming false, and expects the device to end with its own application.